A movie that holds its own samples is written to a hidden file beside the movie's path and then renamed onto the path, and it may replace an existing entry there if the caller's check allows. Its media data should instead go to its own new file for the path. That file should replace nothing, and it should fail with dupFNErr if anything stands at the path when it is finished. This gives one plain behaviour on every platform.

Today `MediaDataFile::Create` calls `CreateFileBeside`. `Store` takes a `ReplaceCheck` and ends with `file_->Place(mayReplace)`, which goes through `PlaceAt` into `platform::PlaceFile` and maps its Placed, Taken, Refused and Failed outcomes. That covers a lot: a callback whose own error becomes the result, links replaced but not their targets, and a rename. I could keep the parameter and pass an empty check, since that already gives dupFNErr on a taken path. But the rename and the replace machinery would still be there. I would rather make `NewFile` a concrete class over `platform::NewFileAtPath`, created by `CreateFileAt` and closed by `Finish`.

So `Store` loses its second argument, and every caller that passes a `mayReplace` needs updating. What occupies the path while the file is written belongs in the comment on `CreateFileAt`, and the header should point there. Tests should pin down three things. Storing to a free path gives a complete file. Storing when the path is taken returns dupFNErr, leaves the existing entry untouched and leaves nothing of the new file. Destroying the object before `Store` leaves nothing behind.